The SVG writer does not follow the project's formatting. Several statements run past the column limit: the dash-array style in `shape`, the arc path output, the polyline loop and the text-anchor choice. Elsewhere, the `toSvg` header breaks its viewBox stream at a different point than the formatter would. This makes the file noisy to diff and review next to the other drawing sources, which are being brought to the same style. Please make the file conform to the formatter without changing any behaviour. Every generated SVG should stay byte-for-byte the same.

In `shape`, each `Item` becomes one SVG element. The code builds a `style` string from the layer colour and a stroke width: 0.03 or 0.07 times the text height. Dashed strokes add a `stroke-dasharray` of `th` and `th / 2`. Each shape variant is then written with `std::get_if`. Lines become an M/L path. Arcs become an A path, with the large-arc flag set when the span is over 180 and the sweep flag fixed at 0. Polylines get M then L segments, with an optional Z. Text maps `Align` to start/middle/end and flips y. In `toSvg`, the XML header, the svg element with its viewBox and font-family, the title and a white background rect are all written into one `std::ostringstream` chain.

Nothing here is wrong functionally. The problem is layout. A few of these statements are longer than the column width the rest of the code is wrapped to, which looks like 100 columns. The viewBox chain is also split earlier than a filling formatter would split it. The neighbouring drawing files are being run through the same formatting pass, so this file should match them rather than stand out as the one hand-wrapped source.

I will let the formatter's rules decide every break instead of choosing my own. The one-line `if` with the dasharray append gets its body on a second line. The one-line `for` in the polyline branch is handled the same way. I keep both without braces because the formatter does not add them, and adding braces would be a style change beyond what is asked. The nested conditional for `anchor` becomes the aligned multi-line ternary the formatter produces. The arc statement breaks before the end-point `pt(...)` call. The viewBox chain is re-filled so that `n(w)` sits on the first line. I am not pulling `anchor` or the end point into named locals. That would be tidier in one or two places, but it is a refactor, and this pass has to stay mechanical.

The risk in a reformat is an accidental change to a token inside a stream chain. That could be a dropped space in `" 0 "`, a moved quote in the style string, or a reordered `<<` operand. All of these would silently change the output. The arc flags `(span > 180 ? 1 : 0)` and the literal `" 0 "` for the sweep flag must keep their order. The `- margin` terms in the viewBox and rect must stay attached to the right operands. The ternary for `anchor` must still test `Align::Left` first, then `Align::Centre`, and fall through to "end".

To check this, I should compare `toSvg` output before and after for a drawing that exercises every branch. It needs a dashed and a thin stroke, a line, a circle, an arc both under and over 180 degrees, an open and a closed polyline, and text in all three alignments including a warning text. The output must be identical byte for byte. A test that keeps such a golden SVG would pin this down for later formatting passes as well.